When several processes (the service and CLI commands such as revoke) open an older database at the same moment, they can each try to upgrade its schema and collide, and some of them fail. Exactly one should upgrade it, and the others should find it already current and carry on.

Today createSchema reads PRAGMA user_version outside any lock. Then each runStatements step opens its own transaction and sets the version. Two processes that start together can both read an old version and both run the upgrade. The slower one then fails on the CREATE TABLE statements or similar, or the steps interleave. The fix is to take the write lock with BEGIN IMMEDIATE before upgrading and to read the version again under that lock. The whole chain moves into an upgradeSchema helper that runs inside that single transaction, and runStatements stops managing transactions. The fast path stays the same: an up-to-date version returns with no lock, and a newer version still errors. A failure rolls back.

In this test the database has no revisions yet. Starting six revoke commands one after another leaves too wide a gap, so a shell launches them together, waits on each pid, and the test checks that all exit zero. After that, the existing service checks confirm the upgraded schema.